The generated sample data used to exercise the CNAB 400 remittance writers does not cover the columns that the Daycoval, Fibra, Sofisa and Safra layouts read. These include the bank code, the remittance wallet, the four-decimal fine percentage, the unformatted daily interest and fine values, the batch total, and the guarantor's street and city. As a result, those writers run against blanks. We want the generator to produce plausible, varied values for these columns, including awkward ones such as accented text and empty codes. The remittance number should also stay within three digits.

The `geradores()` map ties each query column name to a lambda that builds a sample value from the line index and a random source. The helpers it uses are `digitos` for fixed-width digit strings and `umDe` for picking from a list. It covers the Bradesco-style columns and the address fields, but it has no entries for `CODIGO_BANCO`, `CARTEIRA_REMESSA`, `PORCENTAGEM_MULTA_4C`, `VALOR_MORA_DIARIA_S_FORMATO`, `VALOR_MULTA_DIARIA`, `VALOR_TOTAL_TITULOS`, `LOGRADOURO_SACADOR` or `CIDADE_SACADOR`. The new Daycoval-family writers read these columns. The benchmark fixture now supplies them explicitly, and the demo gains the extra accounts.

I add each one as a `umDe` pick or a fixed string rather than a random digit string. The interesting cases are discrete. For the bank, there is 237 as a correspondent, the Daycoval/Fibra/Sofisa/Safra-like codes, a four-digit "0237", and an empty code. The wallets are "4", "3" and empty. The money values come in mixed forms: dot decimals, a comma decimal ("0,335"), and zero. The fine percentage is already a 13-digit string, so I keep both a zero and a nonzero case. For the guarantor's street I use a long address with accents, "º" and parentheses, which should exercise truncation and transliteration. I also narrow `NUMERO_REMESSA` from `1 + r() % 9999` to `1 + r() % 999`, so the value never exceeds 999. That probably matters for a layout field that is narrower than four digits, though I still need to check which writer needs it.

Tests built on this generator should show that each writer either normalises or rejects the empty bank and wallet values, parses both decimal separators, and truncates the long street to its field width without splitting a multibyte character. Because every pick comes from `r`, runs stay reproducible for a given seed.